The busy button has two problems when it shows both an icon and a label. A tight layout can squeeze it until the label is cut off. When the button is disabled, its white spinner disappears on the grey fill, and the grey disabled text is hard to read. The button should always keep room for its whole label, and it should stay readable when disabled.

Today BusyButton relies on QPushButton's sizeHint, and it has no minimumSizeHint of its own. The style counts 4 pixels between icon and label, but paintEvent draws the label a local Gap of 6 away. The label's advance is also fractional, so the hint comes out narrower than what is painted. paintEvent then clamps textWidth to what the room allows, so the label gets cut. I'll move Gap to class scope and override sizeHint. When the button has both an icon and text, the hint will add Gap − 4 plus 2 pixels of slack. minimumSizeHint will return sizeHint, so a layout short of room grows the button and never squeezes it below the full label.

The spinner is created with a fixed arc colour, white for the filled kind, and that vanishes on the disabled #E0E0E0 fill. I'll store the chosen colour, pick the colour from isEnabled() at construction, and handle EnabledChange in changeEvent. This needs a setArcColor on CircularProgress. Because _spinner is now null-initialised, the guard covers any change event that arrives before construction finishes. Tests should pin down that the size hint covers icon plus Gap plus text width. They should also check that toggling enabled swaps the arc colour in both directions.